In a browser build the main loop paces frames itself with a blocking wait, or runs unpaced. That fights the page's refresh cycle, which stalls or wastes frames. Where the display drives frame timing, frames should follow the display's refresh, and queued messages should still be handled promptly.

Right now CApplication::Run drains messages, and a frame runs only in a turn that finds the queue empty. If frameInterval is positive, timer.WaitFor blocks until the interval has passed. A NaN interval fails the comparison, so it counts as no pacing. On a browser page the display's refresh is what paces frames, so a blocking wait like this is the wrong tool. The streaming side is already moving in this direction: StreamPlayer's thread becomes a RepeatingTask that, where there are no threads, runs from the frame loop. That makes it more important that the loop yields to the page's refresh.

I plan to ask the platform layer whether the display paces frames. If it does, the loop awaits the refresh, still passing frameInterval. When no frame is due at that refresh, the loop goes round for the messages first instead of ticking. Otherwise the current WaitFor path stays. I prefer this over folding the display case into WaitFor, because the "not due" outcome has to send control back to the message pump, which WaitFor cannot express. A test should pin that timer.Tick runs only when a frame is due under display pacing, and that non-displayed platforms keep their current behaviour, including zero and NaN intervals. How AwaitFrame handles zero or NaN still needs a look.